The window tests still refer to window-command bindings and window properties through four-letter tag constants like kTagWNDa, kTagWNDh and kTagPare. A reader cannot tell what any of them means without looking up the tag. The tests should use descriptive names for these bindings and properties so that each test says plainly which moment or property it depends on, for example activation, hiding or the parent window.

In this window manager test file, BindCommand is called with opaque tags. kTagWNDa and kTagWNDd are bound to 601 and 602 in the activation test. kTagWNDh and kTagWNDs are bound to 701 and 702 in the collapse/expand test. The dialog-over-floating-parent test passes kTagPare to SetProperty. Nothing at those call sites says that "a" means activated, "d" deactivated, "h" hidden, "s" shown, or that "Pare" is the parent window. The other window tests are moving to descriptive names: kBindOnModalRun instead of kTagWNDp, and kPropertyWindowObject instead of kTagThiw. This file should follow the same convention so the two sets of tests don't diverge. I'll use kBindOnActivated, kBindOnDeactivated, kBindOnHidden, kBindOnShown and kPropertyParentWindow.

This is a rename only. The command numbers, the collapse and expand calls and the parent-pointer cast all stay as they are, so the tests should check exactly what they checked before. The new names still need a look where they are declared, to confirm each one maps to the same tag as the old constant it replaces. If the old tags aren't kept as aliases, the other users of them need the same update. The longer name makes the parent-window SetProperty call too wide for one line, so I'll wrap it.